Under a high-contrast palette, Qt's own controls in the settings windows (combo boxes, line edits, sliders, wrapped so the focus ring shows their focus) lose their edges. The style's faint outline vanishes against a black or white ground, leaving the control's extent unreadable. Every control should show a clear edge in high contrast.

The Ringed template wraps a stock Qt control. It overrides initStyleOption only to pass the option through FocusRing::leaveFocusToRing, and painting is left entirely to the style. Under a high-contrast palette that style draws its frame as a slightly darker shade or a faint light line, which all but disappears. My own controls (PushButton, SegmentedPicker, Stepper, the folder row's tool buttons) are getting an edge through the shared HighContrast helpers. The stock controls need the same treatment, or they become the odd ones out.

I will override paintEvent in the template. It lets the base control paint first. Then, only when SettingsColors::isHighContrast() holds, it builds a fresh Option through the same initStyleOption and hands it to HighContrast::drawEdges to draw on top. The edge differs between a combo box, a line edit and a slider groove, so I pass the whole option and widget rather than just rect(); that helper needs to be checked to confirm it handles each Option type. Outside high contrast nothing is drawn and behaviour stays as before. A test should paint each wrapped control in both modes and check that an edge in the ink colour appears only in high contrast, including the disabled state.